The seven template names (模板一 through 模板七) are spelled out separately in several places: the calendar dialog, the calendar's day descriptions, the main window, the status line and the template radio buttons. These copies can drift apart. There should be one authoritative list of names, tied to the template slot range, so every screen shows the same name for the same slot.

Today each of those places keeps its own array of the seven names. The calendar code has a file-level kTemplates and a function-local one in SchoolCalendar::describe. The main window and the schedule status each have an anonymous-namespace templateName(slot) that bounds-checks against a literal 7. addTemplateButtons builds its radio captions from a QStringList. TemplateStore already owns the slot concept through TemplatePath and kLastSlot, so the names belong there too. I'll add a static TemplateStore::templateName(int slot) that returns an empty QString outside 1..kLastSlot. Each caller then includes templatestore.h and drops its local copy. The combo box and radio-button loops can count up to kLastSlot instead of taking an array size.

The callers that already range-check (kindText's inRange, describe's 1..7 test, showTemplate) keep their own checks. For them the empty-string fallback never shows; for the others it stays harmless. The status file also loses its local clockText, so NextBellText::clockText has to exist with the same formatting. That still needs a look. A test should pin templateName for slots 1 and kLastSlot, and an empty result for 0 and kLastSlot+1.